When a run command starts exactly where an interrupt is due, and a trace stop waits at the handler, the first step is only the interrupt entry. The step budget still charges it as an instruction, so the run executes one instruction fewer than the same command without the breakpoint. The budget should count real instructions in both cases.

In RunLoop the first step is taken before the main loop. StepTotal is bumped only when StepWith reports true. Then, whenever StepBudget is nonzero, toBudget is set to StepBudget minus 1, as if that first call had run an instruction. When the interrupt entry and the handler's first instruction are split, because a stop waits at the handler, StepWith probably returns false and no instruction runs. The budget loses one step anyway. The fix keeps StepWith's result in a local and subtracts 1 only when it is true, so the same flag drives both StepTotal and the budget. A budget of 1 with an entry-only first step then leaves toBudget at 1, not 0, and the toBudget == 0 stop check no longer fires too early.

The test runs two rigs side by side. One has a trace flag on kHandler. The other is plain. Each first runs with a budget of 1 to reach the point where the interrupt is due. Then each runs with a budget of 2. The test should pin down three things: exactly one trace line, counts equal to the plain rig's, and a HistoryCount of 2.